When saving the defaults store fails, the log line that reports "cannot write" can name the wrong reason. Cleanup that runs after the failing step can overwrite the system error before it is read, so the message may describe the cleanup instead of the real failure. The error text is also produced by a call that is not safe when several threads save at once, and stores are saved from many threads. Failure messages should always name the step that actually failed and be safe to produce from any thread. The directory opened during a save should not be inherited by child processes.

Today `writeAtomically` returns a plain bool. It creates a temporary file beside the target with `mkstemp`, writes it with `writeAll`, fsyncs and closes it, renames it over the target, and then fsyncs the folder. When anything after `mkstemp` goes wrong it unlinks the temporary file and returns false. The caller in `synchronize` then logs `std::strerror(errno)`. By that point errno has been read long after the step that failed. `close` runs after a failed write or fsync, and `unlink` runs on every failure path after `mkstemp`. Either call can replace errno, so the logged reason often describes the cleanup rather than the failure.

The fix is to capture errno at the moment each step fails and carry it back. I'll have `writeAtomically` return an int: 0 on success, otherwise the errno of the first step that failed. If `mkstemp` fails, it returns errno straight away. If `writeAll` or `fsync` fails, that value is recorded. A failing `close` is recorded only when nothing failed earlier, so it cannot hide the earlier error. `rename` is tried only when everything before it succeeded. If any error was recorded, it unlinks the temporary file and returns the saved value. A bool plus a separate out-parameter would also work. A single int reads more naturally at the call site, where an if-with-initializer can hold it. I'm assuming `writeAll` leaves a meaningful errno when it returns false. It probably does on a failed write, but I should check how it handles a short or zero-byte write.

The second problem is `std::strerror`. It is not guaranteed to be safe across threads, and the tests already run several writers on one store at once. I'll add a small helper, `errorText`, that returns `std::generic_category().message(error)` as a std::string. All five places that log an error use it: the corrupt file that cannot be moved aside, the read failure in the constructor, the lock failure, and the read and write failures in `synchronize`. Once nothing uses `std::strerror`, `<cstring>` can go and `<system_error>` comes in. The NSLog calls already pass `path.string()` for a `%s`, so a std::string argument should format the same way.

While I'm here, the folder descriptor opened for the directory fsync gets `O_CLOEXEC`. Another thread could fork and exec between the open and the close, and the child would inherit the descriptor. The directory fsync and its close remain best-effort: a failure there is not reported, and the function still returns 0 once the rename has succeeded. I'm leaving that as it is because the data is already in place.

Edge cases: if `close` fails after a successful fsync, the save must still fail and the temporary file must be removed. That matches the current behaviour, where a `close` failure already aborts the save, only now with the correct error. If the rename fails, the target must be left untouched and the temporary file unlinked. When the function returns 0, errno is not consulted at all.

For tests, the most reliable case is a store whose folder cannot be written. `synchronize` should return false, no stray temporary files should be left in the folder, and the target file should be unchanged. If the log output can be captured, it should contain the text for the real cause, probably permission denied, rather than whatever `unlink` left behind. The existing concurrent-writers test continues to exercise the threaded paths that now use `errorText`.